The incremental digest code for MD5, SHA512 and BLAKE3 is private to the file-hashing code. Anything else that sees bytes go by, such as copying a file, cannot compute the same digest without repeating the OpenSSL and BLAKE3 handling. The text hashing used for the index also talks to OpenSSL separately, and the public header leaks an OpenSSL type. I want one reusable incremental digest that both file hashing and text hashing use, and that other code can use too. File digests and text hashes must come out exactly as they do now.

Today this file holds a private `Hasher` class. It wraps an `EVP_MD_CTX` for MD5 and SHA512 and a `blake3_hasher` for BLAKE3, and `digest_of` keeps one per thread. Two helpers sit beside it. `evp_md` fetches the OpenSSL digests once per process. `blake3_detect_features_once` runs a throwaway BLAKE3 hash behind a thread-safe static, so two workers starting their first files together do not race on the library's feature-detection global. Text hashing is separate. `hashtext` calls `EVP_Digest` in one shot, and `TextHasher` owns a raw `EVP_MD_CTX`, forward-declared in the header as `evp_md_ctx_st`.

The problem is that this glue cannot be reached from outside. The copy path, which wants a digest of the bytes it moves, would have to duplicate the fetch-once logic, the BLAKE3 race guard and the error handling. The text hasher already half-duplicates it with its own OpenSSL calls and its own messages. So I am lifting `Hasher` into its own header as `DigestState`. It keeps the same interface: `init(algo)`, `update(data, n)`, and `finish(out)` writing `digest_size(algo)` bytes. Copying is deleted because it owns a raw context. `evp_md` and the BLAKE3 guard move with it into its implementation file, and the OpenSSL and BLAKE3 includes leave this file. That file also has to be added to the build.

The code suggests a cheaper route: leave `Hasher` where it is and just declare it in `hashfile.h`. I don't want that, because every includer of that header would then pull in OpenSSL and BLAKE3. A dedicated header keeps those includes only where they are needed. For the same reason, `TextHasher` holds a `std::unique_ptr<DigestState>` behind a forward declaration, and `hashfile.h` drops the OpenSSL struct and includes `<memory>`. Because of the unique_ptr, `TextHasher`'s destructor must stay out of line and be defaulted in this file, where `DigestState` is complete. Otherwise the header fails to compile wherever the destructor would be emitted.

`hashtext` becomes init, update and finish on a local `DigestState`, and `TextHasher` does the same incrementally. One consequence is that a finish which does not return exactly `digest_size` bytes now throws. The old text paths never checked that. For MD5 it is always 16, so output should not change, but the thrown messages will probably differ from the old "OpenSSL: MD5 failed". I will check whether anything matches on that text. `digest_of` keeps a `thread_local` state, just of the new type, so reuse per thread stays as it was. The header declares `init` with `HashAlgo` while this file uses `Algo`. I need to confirm these are the same type, probably an alias in `hash_algo.h`.

`init` must never be called with NONE. `choose_algo` already rejects that here, and the header comment records it for new callers. Reuse after `finish` must start cleanly: `EVP_DigestInit_ex` resets the context, and `blake3_hasher_init` resets the BLAKE3 state. The blake3 feature guard still runs in `init`, so a copy thread that is the first BLAKE3 user is covered as well.

Tests should pin down several things. `hashtext` must give the known MD5 of a few fixed strings, including the empty string. A `TextHasher` fed the same text in pieces must give the same hex. File digests must be unchanged for MD5, SHA512 and BLAKE3 against known values. One `DigestState`, reused across algorithms in turn, must give each correct digest without carrying state from the previous one. It is also worth a check that several threads hashing BLAKE3 files at once still agree with the single-threaded result.